On very large reductions, such as tens of thousands of source pixels shrinking to one or two outputs, the resampler shifts the result. Each output averages thousands of source pixels. Each of those weights is worth only a few fixed-point units, and the leftover rounding units all land at one end of the footprint. On equal weights that is the first pixels. The effective centre moves by many pixels, so a ramp squeezed to one pixel no longer gives its mean. The rounding should stay spread along the window, so that extreme ratios keep constant images exact and preserve the mean of a ramp.

Today Quantize scales each normalised weight to kWeightOne and floors it. It records the fractional parts, then sorts indices by descending fraction, with ties broken by lower index. It hands the shortfall out one unit at a time in that order. If the total overshoots, it takes units back from the other end of the order. That is largest-remainder rounding. It works when weights are large compared with one unit. With thousands of taps, each weight is a handful of units and the remainders add up to many units. When weights are all equal, every fraction ties, so the tie-break gives the whole surplus to the lowest indices. The footprint's centroid then slides toward the start of the window.

I'll round through the running sum instead. I accumulate w[k] as I go and round run/sum*kWeightOne with llround to get a cumulative target. Each tap gets the difference between its target and the previous one. The last tap is pinned to exactly kWeightOne, so the total is still exact. A tap's error never exceeds one unit, the rounding of two cumulative values, and errors cannot build up along the window, because every prefix stays within half a unit of its true value. This is also simpler than fixing the tie-break or spreading the remainder in some other order: there is no sort and no scratch vectors. The frac and order buffers leave BuildAxisWeights, and the call site shrinks to Quantize(w, sum, &q).

Edge cases. Once a window has more pixels than kWeightOne units, most taps come out zero. Because the zeros depend on where the cumulative value crosses a unit boundary, the nonzero taps stay evenly spread, so they stand in fairly for the rest. The existing trimming of zero-weight pixels at each end then only drops true edge zeros. I should check that the differences can't go negative. With non-negative weights the running sum is monotone, so they can't. Kernels with negative lobes can make the cumulative target step down, but then a negative tap is exactly what the kernel asks for. The single-tap fallback, where w is set to one weight of 1.0, still produces exactly kWeightOne.

Tests should add extreme ratio cases to the per-target table, including both axes, tiny-to-huge enlargements and huge-to-tiny reductions. A dedicated test at the largest ratios should check that a flat colour comes out byte-exact for every method. For single-output-pixel shapes, it should check that a ramp along each axis averages to within about 1.5 of the source mean. Nearest is skipped there because it makes one pick, and supersampling is skipped when the case enlarges.